Today, running vendle with --help, --version or a mistyped option does not answer on the terminal. The program goes on to its normal start instead. --help should print usage and --version the version and licence, both exiting 0. An unknown option should report the error on stderr and exit 2. None of these should touch files, need a display or hand over to a running copy.

Right now main goes straight into logStartupStep("main"), drops relative base folders, and then works through the single-instance, window-system and toolkit setup. That means any argument arrives only after files, the display and the running-copy hand-over are already in play. A user asking for --help with no display, or while another copy is running, gets no answer. I want the command line parsed at the very top of main, before logging or anything else. The parsing goes into a separate readCommandLine in app/commandline.h, which takes argc, argv and platform::programVersion(). That keeps main small and makes the parser testable on its own, which is better than leaving it to QCommandLineParser after the toolkit is already up. Plain fputs keeps this step free of the toolkit. Refuse output goes to stderr and the rest to stdout, and the exit code comes from exitCode().

The test runs the binary with --help, --version and --bogus, with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. It checks each exit code: 0, 0 and 2. It checks that stdout holds the "  -h, --help" line and the "Vendle 0.1.0.1" plus licence text, and that stderr starts with "vendle: unknown option '--bogus'". Finally it confirms that vendle.ini is unchanged, that no vendle.dat appears and that the runtime folder holds no lock or socket.